Visual FoxPro tables with a nullable varchar or varbinary field are misread. For such a field the _NullFlags length bit and null bit come in the wrong order, so a shorter V value can read as null. Bits should follow Visual FoxPro's order, length bit first, so these files read and write correctly.

Right now AssignNullFlagBits walks the fields in order and gives a nullable field its null bit before its V/Q length bit. So a nullable NAME varchar takes null bit 1 and length bit 2. Visual FoxPro does it the other way: a field that is both nullable and variable-length takes its length bit first and its null bit next. When a real file sets the length bit because "ab" is shorter than the field, we read that bit as null. The fix is to swap the two assignments inside the loop and rewrite the comment to describe the actual order. The bit < bits guard stays, so bits that don't fit are still unused.

The existing write test expects NAME's length bit at 0x04. That becomes 0x02, and its comment changes with it. The reading-commands fixture needs the same fix. A new reader test should check FVarLengthBit and FNullBit across a mix of nullable fields, V-only fields, and Q-with-null fields. It should also check that values decode from their own bits, including a shorter varchar that is not null.